The source files do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Other files in the project are being brought in line with the same style. The formatting in this file should match them, so the whole tree passes the formatter check and diffs stay clean, with no change in behaviour.

In this form file, a few member functions are written as single-line bodies: TForm::SetClientSize, Close, reject and accept. The key-preview filter also has one condition, checking whether the form is an ancestor of the focus widget, that runs past the column limit. Nothing is wrong in how the code behaves. The problem is only that a formatter run over the tree would rewrite these lines. That probably means the formatter configuration no longer allows short functions on a single line and wraps long lines at a fixed width. The same reshaping is happening in the main-menu source and its tests, so I want this file consistent with them.

The fix is purely mechanical. I expand each short body onto its own lines and break the long condition after the &&, keeping every token and its order unchanged. I won't touch logic, names or comments, because mixing those in would hide real changes inside formatting noise. No new test is needed. The existing form and main-menu tests should keep passing unchanged, and running the formatter in check mode over the file should report no differences.